The help viewer accepts an `--owner` option with a decimal or hex window id, and every help request carries that optional owner id alongside its mode, keyword and file. We want the option and the owner id dropped from requests entirely, so a request is just mode, keyword and file. The command line should otherwise behave as before, and should also accept `-h` and a file named before the options. Everything that builds, forwards or handles requests has to keep working without the owner.

Today `HelpRequest` is an aggregate of mode, keyword, file and an optional owner, and the command-line parser fills the owner through `parseWindowId`. Throughout the instance-server and window tests, requests are brace-initialised with a trailing `{}` for that owner. That covers the `contentsRequest` helper, the plain forwarding test, the 40000-character keyword request and the two requests in the window test. Once the owner field leaves the struct, those four-element initialisers no longer compile. So each one needs to shrink to mode, keyword and file. The benchmark calls to `performRequest` need the same fix.

I'm rewriting the parser on top of `QCommandLineParser` instead of patching the hand-rolled loop. The loop only existed to handle the odd `--owner` value. With it gone, the standard parser covers `--contents`, `--partial-key KEYWORD`, `--check`, `-h`/`--help` and `--version`, plus positional files and `--`. I still want the one-request rule and our own messages. Unknown options are reported by name with the right number of dashes. A missing `--partial-key` value keeps its wording about `""` being allowed. The parser tests lose the owner column and the owner rows. Instead they gain a row with the file before the options and a `-h` row.

The code that serialises requests for forwarding between instances probably writes the owner too, and needs a look so that the wire format and the reader agree. Anything that used the owner to parent or raise the window also needs checking. For tests, forwarding should still report `Delivered`, and the received request should keep mode, keyword and file intact. The oversized-keyword claim should behave as before. A forwarded request in the window test should still switch the panes.